When a free-space erase leaves some space unreached, the end dialog still looks like a full success. It has the normal title and the "ok" mark. It also gives no reason why the space was not reached, for example space a file reserved but never wrote. And when space was both kept for the system and left unreached, the result text and the history name only the kept part and drop the unreached amount. The result should name everything that was left unerased, give the reason when one is known, and not present a partial erase as a success.

Today runResultText and showEndEraser pick one of two partial messages with a chained conditional. If keptFree_ is positive, they use the "kept for the system" text. Only if it is zero do they fall back to the unreached text. So a run that kept free space and also missed some space records and shows only the first, and the unreached bytes vanish from both the history row and the end dialog. Separately, the success branch always builds a plain WipeSuccessViewController. When anything was left unerased, whether kept free, unreached, or data in records, the dialog keeps its success title and icon and contradicts its own text.

The fill side can now say why space was unreached, through FreeSpaceFill's unreachedWhy (exposed on the run). A file that reserved blocks with fallocate and never wrote them is a case the user can act on, so the reason belongs in the message. I give partlyErasedUnreachedText and partlyErasedUnreachedEndText a why parameter with an empty default. Existing callers and tests that pass only a byte count keep working. When why is non-empty it appears in parentheses after "could not be reached". When it is empty the text is exactly as before. The controller needs an unreachedWhy_ member next to unreached_. It must be cleared in startRun and filled wherever unreached_ is read from the run: runFinished and the unrecorded path in endAppRemoveFolder. Otherwise a stale reason from an earlier run could leak into the next one.

For combining, I build the kept text first and then append the unreached text instead of choosing between them. In the short history text I join with "; " and strip the leading "Partly erased: " from the second part, so the prefix appears once. I use mid with qstrlen of that literal rather than repeating a magic length. In the end text I append the unreached sentence after the kept sentence. I replace its opening "The free space has been erased, except" with "Nor was", so the second sentence reads on from the first. This matches how the existing inline_data branch already appends "Nor was what deleted small files left…". Matching the literal opening does tie the replace to the exact template string, so both have to change together. I accept that coupling rather than adding a third template just for the combined case.

For the dialog, I keep a pointer to the WipeSuccessViewController and call showAsPartial on it when keptFree_, unreached_ or dataInRecords_ is set. I change that view rather than switching to a failure dialog, because the run did finish and the text still describes what was erased. Only the title and mark should stop claiming full success. showAsPartial and a partialTitle accessor still need to be added on the success controller.

Edge cases: an unreached run with no reason must render exactly as before. A run with only dataInRecords_ must still get the partial title even though partly is empty. A cancelled or failed run never reaches these paths, because those early returns in runResultText stay ahead of the partly logic. The combined history string still ends with the in-records suffix when all three apply.

Tests should pin down several things. A clean free-space wipe keeps "Erasure complete" and the ic_result_ok icon. The space-freed-after-the-plan and inline_data cases show the partial title. A new case should fallocate a file that reserves space it never writes, and check that the end dialog is partial and that the end text and history row carry the reserved-space reason. A combined kept-plus-unreached check would be worth adding if a volume can be set up to produce both.